When an update installs, the program should step aside cleanly. It should hide its working windows while the installer runs and save settings before the new version starts. It should not rewrite the settings file while quitting, and it should restore its windows if installing fails. Today the controller offers none of this.

The controller header declares the updates timer, Timer1_Action and check_for_updates. It gives the update flow no place to live. I want the checking and the installing kept out of the controller, each in its own object, with the controller holding pointers to an UpdateCheck and an UpdateInstallation. The installation object follows the installer's aboutToInstall, aboutToLaunch, installed and failed signals. It hides and closes windows by role, writes prefs, and pauses the document hand-over. The controller keeps only cancel_update, refresh_update_progressbar, leaveSettingsToNewVersion and an updateWindow() accessor, which makes and shows the update window when none is open.

The real hazard is at close. The old process probably writes settings as it quits, while the new version may already be reading the same file. A write at launch plus a m_writesSettingsAtClose flag, defaulting to true and cleared by leaveSettingsToNewVersion on installed, removes the race. A failed install never clears the flag, so a normal close still saves. The close path needs a look to make sure it honours the flag. Tests should pin down three things. First, a successful install skips the closing write. Second, a failure restores the hidden windows and resumes the hand-over. Third, a failed download with its window open shows no extra message.